The main window gives no way to reach chapter practice or topic-focused practice (章节练习、专项练习). A user who wants to drill one chapter or one topic has no entry point from the main window. They should be able to open that practice from there, so it can be reached like the other dialogs.

MainWindow already opens its other helpers through small slot-style methods. PifuClick handles the skin dialog, BitBtn9Click hides or shows the picker and resizes the window, and img2Click hands off to BankLinkOpener. Chapter practice has no such method, so nothing in the window can open it. I will add a member slot, declared next to the others in the header, that builds a ChapterDialog on the stack with the main window as its owner and runs it modally. This matches how the other actions are written, and the dialog cannot outlive the call. Because the dialog takes *this, it probably needs the trainer or folder state from the window. I still need to check the ChapterDialog constructor.

Wiring a button or menu item to the new slot is a separate step. I still need to find where that hookup lives. A test should confirm that the slot opens the dialog and returns cleanly when the dialog is closed.